The activity log describes a log entry only when it is deleted, and the wording "Deleted a log entry for equipment …" is built into one private helper in the batch code. The new log-entry screen and the command-line "log add" also need to record additions and changes with the same description. Adding, changing and deleting a usage log should be named the same way in the activity log, wherever the action comes from.

Right now `UsageLogBatches::deletedLogText` is a private member. It looks up the equipment through `m_session.company`, so it can pull in the usage unit. It returns a sentence that already starts with "Deleted", followed by the equipment ID, units to two places, the unit and the date in @d1 format. Both `deleteBatch` and `deleteLog` call it. The log entry form and the command-line `runLog` have no `UsageLogBatches` instance with a session to hand, and they need "Added" or "Changed" instead of "Deleted". The helper can't be reused as it stands.

I'll make it a public static `logEntryText` that takes the `data::Company` explicitly and returns only the noun phrase, "a log entry for equipment …". Each caller puts its own verb in front. The two delete paths become "Deleted " plus the phrase, so their activity text comes out the same as before. I'm keeping the fetch result ignored: if the equipment is missing, the unit comes out blank, as it does today. I'll move the declaration from private to public in the header and add a comment giving an example of the output. A test should check that the delete text has not changed, including the formatting of the units and the date. It should also check that the phrase by itself starts with "a log entry".